The URL layer carries its own lossy UTF-8 decoder, duplicating the platform's shared text handling. Host parsing and form decoding should use the platform's one shared lossy conversion. Invalid bytes must still become U+FFFD exactly as the Encoding Standard specifies, so parsed hosts do not change.

Right now parse_host percent-decodes the host and passes the bytes through url::utf8_lossy. That function decodes into code points with decode_utf8 and re-encodes them, so every maximal ill-formed subpart becomes one U+FFFD. Form decoding does the same. The platform text module provides text::to_utf8_lossy, and keeping a second hand-rolled state machine in encoding.cpp means two places must agree on subtle rules: the E0/ED/F0/F4 bounds, and re-examining the offending byte. I'm removing utf8_lossy from the URL layer. I'm not keeping it as a thin wrapper, because that would preserve a duplicate name. decode_utf8 stays because callers need code points, but it now runs on top of the shared conversion. Its inner loop can then assume the input is valid and only assemble code points.

In this file the work is the include and the call in parse_host. The result then goes to domain_to_ascii as before. Tests should pin down percent-encoded invalid sequences in hosts and form parts, such as a lone continuation byte, a truncated multibyte sequence and surrogate encodings. They should also check that a leading BOM still survives as a character.